When a context menu is open over one recording and the next movie opens, the menu stays up and keeps offering commands for the recording it was opened over, which may no longer apply. It should close by itself when the new movie opens, just as Escape would close it.

In COpenSequence::OnOpenTimer, once c_.Api.OpenMovie succeeds for the current entry, the code classifies the file name and resets graph state, but it does nothing about an open popup. A menu the user opened beforehand therefore survives the switch, and its entries were built for the recording it was opened over. The test around this only checked that right-clicking while a recording opens returns nothing. It never covered a menu that was already open when the open began. The simplest fix is to close QApplication::activePopupWidget() right after OpenMovie succeeds. That has the same effect as Escape, and it needs no new hooks from the menu owner. It also covers whichever popup is active, and when none is active it does nothing.

The test needs updating. It should open a menu, select the next row so a movie is pending, and check that right-clicking while waiting still returns that same menu. It should then check that the menu goes away once the movie opens. The test pumps for that with a timeout of 3000.